The set-register dialog only supports its free-text mode today. When it is opened to set a controller register, it loads nothing and OK does nothing for that register. Users need this mode to show the register's name, its value type and its current value with the bit editor. The bit rows should follow the chosen type. OK should write the typed value to the controller in that type.

Right now the header describes a single mode. The constructor calls caricaTesto only when InputBox.Tipo is kInputBoxTesto, and for any other Tipo it loads nothing. cmd_ok_Click reads InputBox.Tipo again at click time, so if the global changes while the dialog is open, OK may act on something the dialog never showed. I plan to copy InputBox.Tipo and InputBox.Indice once, into modo_ and indice_, and drive everything from those. I'm keeping this in the dialog instead of reading the globals each time.

caricaRegistro fills the combo with the ten type names. It leaves the selection at -1 when Formato has no entry, since "Table" must keep its type. It then loads the label, the name and the value, plus the bits of the register word pair. Combo1_Click ignores -1 and otherwise shows or hides the bit rows for the type. The index check has to respect both NumRegistri and kRigheRegistri. Confirming waits with the event loop running, so I set inScrittura_ to block repeated clicks and hold a QPointer so nothing touches a destroyed dialog. A test should check that a "Table" register leaves the combo unselected and that OK is refused while a write is pending.